On parts such as the AT90S1200, the lock bits can be written but never read back, so the lock-bit editor offers nothing for them. It should still offer the lock bits. It should start from the unprogrammed state, since lock bits are only ever programmed, and write the byte without checking it afterwards. Today users cannot lock these chips at all.

Right now the Target for a kind takes its bytes from commands.bytesOf(kind). For the lock kind on a part without a lock read instruction, that list is probably empty, so the editor reports that no lock bits are reachable. read() always calls readBytes as well, which assumes the chip can answer. I need the Target to say whether its kind is readable: fuses always are, and locks only when the part has instructions.lockRead. When a part can write its lock byte but not read it, and bits.mask(bits.lockByte()) is nonzero, I add the lock byte to bytes_ so the editor has bits to show.

For read() on an unreadable target, I don't want to fake a chip read. Instead I return 0xFF for every byte, meaning nothing is programmed, which is honest because lock bits only move toward programmed. The commands side needs the same idea: its names() and values() should use the same byte set, and it should expose readable() so that program() can skip verification. A test should cover an AT90S1200 lock write. It should show the lock bits, start them all as unprogrammed, write the byte, and never issue a read.